Two fuzz targets, the order-block call target and the push-parser target, each carry their own copy of the code that sets up the order-limit registry and resets the account's limits before every input. The two copies can drift apart. I want one shared piece of fuzz support that does this, so both targets stay consistent.

Today each fuzz target defines a local Limits() helper. On first use it builds a static COrderLimitMgr, installs it with okapa::SetOrderLimitRegistry, and returns it. Before every input, each target then calls SetLimit for kAid on limit kinds 1 and 2 with 1000. The comment notes that storing a limit forgets the orders counted under it, so each input starts from fresh counts. The helper and the two SetLimit calls are the same in both targets, which means a change to the reset in one target can silently miss the other.

I'll move all of it into a shared fuzz-support header next to fuzz_input.h. It will expose okapa::fuzz::OrderLimits(aid), which installs the registry once and resets both limits for the given account. Passing the account in, instead of fixing it inside the helper, lets each target keep its own kAid. The registry has to stay a function-local static so it is installed exactly once, not once per input. Both targets then drop their direct include of refdata/order_limit_mgr.h. The behaviour to check is that each input still starts with limits 1 and 2 at 1000 for the account, and that no target leaves a second Limits() copy behind.